Tests drive the documents window by calling trigger() on its menu actions. That bypasses the window and its menus, so a test still passes when a person could not actually choose the item. Menu choices in tests should go through the window as a person would, and should fail loudly when that is impossible.

In this test, the lambda for the documents window calls Dmenu[1]->trigger() and then Fmenu[0]->trigger(). trigger() fires the QAction directly. It does not matter whether the window is shown, whether the menu is reachable, or whether the action is enabled and visible. A regression in how the documents window exposes its menus would therefore never show up here. The other print tests have the same habit. I want one shared helper, ChooseOn, that picks an action through the window and reports whether it managed to.

It returns a bool rather than failing by itself. Each call site can wrap it in QVERIFY, so the failure is reported at the line that attempted the choice. The alternative would be a quiet trigger as a fallback, but that would hide exactly the problem this is meant to catch. The same helper should replace trigger() wherever tests pick Dmenu or Fmenu items, though not each of those sites needs the new header included, since the shared fixture includes it. A test should pin down that choosing "&Print" or a document type fails when the window has not come up.